The data grid has no way to hide a column. Every declared column is always on screen, and the spreadsheet export writes every column, including ones the user would not want. A grid needs to be able to declare a column as hidden up front and to hide or show it later. Hidden columns must keep their declared numbering so existing code that addresses columns by index still works. Exports should be able to list only the visible columns, in the left-to-right order the user currently sees. Tick-box columns should export as "是"/"否" rather than raw booleans.

Today DataGrid::setColumns hands the list to the model and footer, sets each column's width, then syncs the selection from the data set. columns() and viewColumn() return the model's columns as declared. Nothing hides a section of the QTableView, and the footer's paint loop draws a summary for every column whose field matches. viewText only formats through formatValue, so a tick-box column comes out as whatever the bool formats to. The export helper in the other file walks 0..viewColumnCount() and is being moved out to a shared GridRowSource, which will need a list of shown columns to read.

I am storing visibility in the view's horizontal header rather than adding a separate flag list to the model. Hiding a section keeps logical indices intact, so viewValue(row, 1) on a hidden column still reads its data. That satisfies the "numbered as declared" requirement with no index remapping. Because the hidden state lives on the view, a data set reset does not clear it, since the model's column count stays the same. GridColumn gets a visible field defaulting to true. setColumns applies it, and columns() and viewColumn() fill it from isColumnVisible. A fresh setColumns call resets each column to what the new list declares. setColumnVisible ignores out-of-range indices and repaints the footer. isColumnVisible returns false for out-of-range indices.

shownColumns must follow the display order, not the logical order. So I walk visual positions with logicalIndex and skip hidden sections, which handles a user dragging a section. The footer also has to skip hidden sections; otherwise it would paint a summary at the stale viewport position of a zero-width section. viewText returns "是"/"否" for tickBox columns via toBool, so a null value counts as not ticked.

The test should pin down several things. A column declared hidden is excluded from shownColumns but still readable through viewText. Toggling works, and an out-of-range index does nothing. Hidden state survives a reload. Moving a section reorders shownColumns. A new column list shows what it declares. A tick column's viewText reads 否 and 是, while the model's display data stays empty.